Text that goes through the JIS conversion does not always read back the same. A raw ESC byte followed by "$B" or "(B" comes back as a mode switch. A leading LF is handled differently when escapes or dropped bytes come before it. Encoding then decoding should return the same text.

Right now `encodeJis` copies a stray ESC byte into the output unchanged. If the plain text holds ESC followed by "$B" or "(B", which can happen once bytes between them were dropped, `decodeJis` reads those three bytes as a real escape sequence. The text changes on the way back.

I'd rather not escape or drop the ESC, because that also alters the text. Instead, right after such an ESC I write `kLeaveDoubleByte`. That is an escape into the mode already in force there, so it changes nothing, but it splits the ESC from the "$B" or "(B". I only add it when the next two bytes match the tail of `kEnterDoubleByte` or `kLeaveDoubleByte`, and I check with `substr`, so an ESC at the very end of the text is fine.

On the decode side, a LF becomes CRLF only when `pos == 0` and the decoder is not in double-byte mode. A file that starts with escapes or dropped bytes before its LF misses that rule, so the decoded text and the re-encoded text disagree. I'll test `out.empty()` instead, which means the LF opens the decoded text whatever came before it in the file. This also drops the double-byte condition. I probably need to check that the encoder treats a leading LF the same way.

Tests should pin down two things. First, encode then decode returns the plain text for ESC followed by "$B" and by "(B". Second, decode, encode and decode again are stable for files that start with an escape or an undecodable byte and then a LF.